Inserting into the HNSW index is slow at level 0. Every time a reverse link lands on a full neighbour list, the diversity heuristic runs again over the whole list and recomputes all pairwise distances. Insertion should cost far fewer distance evaluations in that case. The chosen neighbours must stay exactly the same, so graph quality and search results do not change.

Today `dominated` answers only yes or no. It walks `selected` in blocks of `kDistanceBlock`, fills `block` through `node_distances`, and stops at the first selected node strictly nearer to the candidate than the candidate is to the base (`c.distance > block[i]`). The index plans to keep level-0 selection decisions between prunings so a reverse link can be handled incrementally. That probably needs to know which selected node caused each discard, not just that one did. The loop already finds that node, so I return its position instead of a bool: `start + i`, an index into the whole `selected` span rather than into the current block. It stays the first such node in order, and `std::nullopt` when none dominates. I rename the function to `first_dominator` to say what it now returns.

I keep the early exit and the strict comparison unchanged, so a tie still does not dominate. `select_neighbors_heuristic_with_distances` only checks `has_value()`, so its output is exactly as before. The new kept-selections code and its callers in the index still need a look, to confirm they read the position this way.

A test should check three things. The position returned is the lowest dominating index, including when the dominator lies past the first block. A tie gives `nullopt`. The heuristic's selections are unchanged.